Taking the first character of a text and skipping an unconvertible character in the CP932 converter each decide a UTF-8 character's length in their own way, and they disagree. For lead bytes 0xF8 and above, the first-character helper takes four bytes where the converter takes one. One shared rule should give both the same answer.

Today the converter has its own file-local `utf8SequenceLength`. It classifies the lead byte by its bit patterns (110xxxxx, 1110xxxx, 11110xxx) and falls back to 1. `firstCharacter` in the data-list code uses plain range checks instead: >= 0xF0 gives 4, >= 0xE0 gives 3, >= 0xC0 gives 2. So any byte from 0xF8 to 0xFF counts as a four-byte lead there and takes up to three of the following bytes with it. In the converter, the same byte is one byte. Continuation bytes (0x80–0xBF) give 1 in both.

I will move the bit-pattern version into the cp932 header as a constexpr, noexcept function. Then the converter and `firstCharacter` call the same rule. This way is better than fixing the ranges in `firstCharacter` alone, because two copies can drift apart again. The converter's local copy goes away, and the data-list source now includes the header. `substr` already stops at the end of the text, so a truncated sequence stays safe.

Tests should pin down the boundaries: ASCII gives 1; 0xC3 gives 2; 0xE3 gives 3; 0xF0 gives 4; 0x80, 0xF8 and 0xFF give 1. Being constexpr, these can be static_asserts. A test should also check that `firstCharacter` on text that starts with 0xF8 returns a single byte.